The renderer-side value bridge loses information and misbehaves in a few ways. Strings that pass between page script and the client are converted through UTF-8, so a lone surrogate a page holds does not come back as the same UTF-16 units. A JavaScript -0 reports itself as an integer and silently becomes 0. A native function that a script keeps after its frame has gone or navigated still tries to run its handler without a live context. The global object handed to the client is held too strongly, so each reload or removed iframe keeps its script world alive. Values should round-trip exactly, and pages should release their memory.

Today GetStringValue returns an empty CefString when the value is not a JSC string. Otherwise it takes jsc_value_to_string, which is UTF-8, and builds a CefString from it. CreateString goes the other way through ToString() and jsc_value_new_string. A lone surrogate has no UTF-8 form, so it cannot survive that path. CefString is gaining FromString16 and ToString16, which pair surrogates and leave lone ones as characters of their own. I will route both directions through UTF-16 units instead, using helpers in js_text.h (JsStringUnits, NewJsString), so a page's text comes back with the same units. I still need to check what JsStringUnits does for a non-string value, since the old early return to an empty string goes away.

IsInt accepts any finite integral double in int32 range, and -0 passes that check. I will reject zero with the sign bit set, so -0 reads as a double and keeps its identity. GetIntValue follows from IsInt, so it needs no separate change.

In CallNative, RendererHost::ContextFor can probably return null once the frame is gone or has moved to another document. The code then builds a ContextScope and calls the handler against nothing. I will return undefined in that case and not call the handler. For the leak, jsc_context_get_global_object already returns a reference of its own. Wrapping it with new V8ValueImpl probably adds a second reference that is never dropped. In the context file, GetGlobal should use Adopt instead.

The tests should check three behaviours. Strings with lone surrogates and astral characters must round-trip unchanged. A -0 value must not be reported by IsInt. A call to a function kept from a dead frame must return undefined without running the handler. The new memory test covers the leak: ten reloads of a 32 MB page, and ten 32 MB iframes added and removed, must keep the web process's Pss within 64 MB of where it started.